The generated Python client decides whether a path segment needs `checked_path` from the declared parameter types. Integers, UUIDs, dates and dot-free enums are sent unchecked, yet a caller can pass any text. An empty value is never refused either. Characters that URL parsers drop or reinterpret, such as a backslash, tab, line break or trailing spaces next to a value, can still turn a segment into "." or "..", and the request then goes to another endpoint. Segments should be checked whatever the types, including for empty values, those characters should be handled, and nothing after "?" should be checked. The TypeScript output should follow the same rules.

Today the Python plan walks each path parameter's schema. `may_be_dots` asks `may_hold`, which looks into arrays and tuples through its `items` flag, whether the value's text could be exactly "." or "..". Numbers, formatted strings and enums without such a value are skipped. That is why `/i/{a}`, `/u/{a}` and `/t/{a}` are plain f-strings, `/e` checks only `b`, and `/l` checks only the list of strings. The types are only hints, though. Python does not enforce annotations, so an "integer" argument can be "..". An empty string, an empty list or an empty enum text makes an empty segment, and that changes the route just as a dot segment does. The type-driven answer is therefore wrong both ways, and I would rather drop it than patch it.

So the rule becomes purely textual. A segment is checked when its values could make it ".", ".." or empty, whatever their types. Literal text other than at most two dots ("." or "%2E") next to a value rules that out. A segment with no value is left alone. I want one shared routine in core that the TS and Python renderers both call, since both carry the same reasoning today. With `may_be_dots` gone, `may_hold` loses its `items` parameter, because `may_be_structured` never looks into items. The per-type walk stays only to choose between str, wire_text and path_text.

The query string needs care. `/q/{a}?x=1` currently lists segment 2 for `a`, which is right. But a value after "?" is not a path segment, and dot removal does not apply to it. So `/q/{a}?x={b}` checks only `a`, and `/p?x={a}` gets no check at all, even though its value is otherwise a whole "segment" by a naive split on "/".

Then there are characters that parsers rewrite. A backslash acts as a slash for http URLs. Tabs and line breaks are stripped, and trailing spaces are trimmed. So `{a}\t` with `a=".."` would reach the server as "..". When such a character sits next to a value, I percent-encode it as %5C, %09, %0A or %20. It then counts as ordinary literal text that keeps the segment from ever being dots or empty. That is why `/k/{a}\{b}\t/x\y\t/{c}\n  ` needs no `checked_path`. Away from a value they stay as written. The `x\y\t` segment keeps its raw backslash and tab, and the trailing space in `/m/{a}/lit ` stays, so `a` is still checked. I will not encode them everywhere, because that would change literal paths that authors wrote on purpose.

Some existing expectations shift. In the escapes test the path `/"q"\{id}` now puts a backslash next to a value, which would be encoded and would no longer exercise string escaping. I move the backslash after the `{other}` placeholder, which names no parameter, so it stays a literal and still needs escaping to `\\` inside the f-string. The comment on `PyPathPlan` and the TS header comment should describe the new rule. The TS expected output for a number parameter now goes through `pathSegment`.

The test, renamed to PathSegmentChecks, should pin down several cases. The integer, UUID and date cases are now checked. `/e` checks both `a` and `b`, and `/l` checks all three. `%2E` next to a value counts as a dot. `/j/{a}.json` and `/x/...{a}` stay unchecked. Only the path part before "?" is indexed. The encoded characters and the untouched literal ones appear exactly as described, each as a full emitted line.